Computing the anticipatory digests for the master flow is slower than it needs to be. To check each record's document code, it first cuts every field of the master record, even though the check reads only a few of them. The check should cost no more than those fields require, and its results must stay exactly the same.

Today, `DigestsAntecipados::Calcula` runs `CortaCamposMestre(registro, geracao_)` on every master record and passes the full `CamposMestre` to `CodigoDocumentoConfere`. The MD5 check only reads CnpjCpf, DataEmissao, Numero, AutenticacaoDocumento, ValorTotal, BaseIcms, ValorIcms and, depending on the generation, CnpjEmitente. Every other field is cut and then thrown away, once per record. I could make `CortaCamposMestre` lazy, or cut the fields inside `DigestsAntecipados`. Instead, I will add a `CodigoDocumentoConfere` overload in the master validator that takes the raw `std::string_view`. It pulls just those fields through `CortesMestre(geracao)` and `Campo` at indices 1, 9, 12, 13, 14, 15, 16 and 27, then hands off to the existing overload. That keeps the layout knowledge beside the validator, and this file no longer needs `CamposMestre.h`.

The main risk is drift. The indices must match what `CortaCamposMestre` assigns to each field, and short or truncated records must behave the same. I still need to check how `Campo` handles a cut past the end of the record, compared with the full cutter. A test should run both paths over valid, corrupted and truncated records for each `GeracaoLayout` and require the `DocumentoConfere` bit to come out identical.